The global race-state record still holds drawing and frame-loop settings. These include the flat-shading flag, the render-statistics display, orientation printing, the stutter threshold and the race camera's auto-follow. The race record should describe only the race. Each of these settings should live with the part of the program that uses it, and the command-line options should keep working as they do today.

Today the option parser writes `--fugly`, the render-stats level and `--print-orientation` into game_state. Other fields in game_state_record belong to other parts of the program. The stutter threshold and last_phase_end are frame-loop timing. auto_camera and free_camera_speed belong to the race camera. All of this mixes drawing concerns into race state. The drawing code already has a draw-settings home, and it holds draw_options. So in this file I point the three draw flags at draw_options.fugly, draw_options.draw_render_stats and draw_options.print_orientation. The values and return codes stay the same. I am moving these fields, not wrapping them behind accessors. Keeping aliases in game_state would leave two sources of truth.

I also need to remove the fields from game_state_record. Then every reader must follow. set_gl_state takes draw_options.fugly, the console /renderstats and reportstutter commands change, the camera code reads race_view_camera.auto_camera, and the stutter threshold moves to frame_loop. Any leftover use will fail to compile, which helps. The options test should reset draw_options in its fixture and check that the three options land in draw_options, with render stats at 5. The console test should check that /renderstats sets draw_options.draw_render_stats to 1.